The GUI test suite starts a fresh acquisition for several small checks that could ride along in tests which already acquire. In the accessibility tests, the check that the status bar's sample count panel is read with a description is one of these. Fold it into the existing scenario so the suite runs faster, while still covering what the sample count panel tells a screen reader.

Today TheSampleCountPanelSaysWhatItCounts starts the form, receives "1\r\n2\r\n", stops, and then checks the first QLabel in the status bar. It waits until that label shows "2", expects the accessible name "2", and expects the description "Sample-Anzahl". TheCurrentValueIsReadWithItsCaption already starts, receives a value and stops, so the count check can follow its StopButton click. That scenario probably receives one sample, so there the panel should read "1", not "2". I will wait for "1" with WaitUntilShown before reading the accessible interface, because the status bar updates asynchronously. The description assertion stays as it is, and the name assertion expects "1". I keep the ASSERT_FALSE on the panels list so an empty status bar fails cleanly rather than crashing on front().

Merging the tests this way, rather than sharing a fixture helper, matches what I am doing elsewhere. The graph file readout goes into the hover test, the button-focus checks into F5StartsAndShiftF5OrEscStops, and the while-acquiring check leaves the recording open tests. One cost is that a failure in the earlier readout assertions can hide the count assertion. Since these are EXPECTs and not ASSERTs, only the panel lookup can cut the test short. The test should pin the visible count, its accessible name, and the "Sample-Anzahl" description on the same panel.